When opening or starting audio capture fails, the recorder turns the failure into a generic error and the sound server's own explanation is lost. Capture failures also use their own ad-hoc failure type, unlike the rest of the project's error handling. The wanted outcome is that a capture failure is an ordinary project error. It should still carry the step that failed and the server's error code, and it should keep the server's own words for whoever shows or logs it. Existing behaviour should stay the same, including watching the default input when no usable device exists.

Today every capture step in the PulseAudio backend returns a std::optional<CaptureFailure>, where an empty optional means success. The struct holds the step, the libpulse code, a noDevice flag and a message. The failure() helper builds that message from pa_strerror. The recorder's captureError switches on the step and produces a ZorvelError::coreAudio with just the code, so the message is dropped. The interface also carries deviceName(), which the recorder does not appear to use, and an installCallback step that this backend never produces.

I want to replace the whole path with Result<void> and the shared Error type. The error records its CaptureStep through inCaptureStep and a code from the pulseAudio source, and it has room for the server's words. I'll split the old failure() helper into two. serverFailure covers a failed libpulse call: it reads pa_context_errno and keeps pa_strerror both in the description and as the platform text. ownFailure covers conditions we detect ourselves, such as a loop that cannot be created, or start() called twice with PA_ERR_BADSTATE. It uses a libpulse code but no server words. The unsupported-format case used a code of -1 before; now it carries only a description and the step, since the recorder already maps that step to -1. In captureError I'll read failed.code().value_or(0) and captureStep().value_or(startStream) and wrap the result with causedBy(failed). That way the user message still names the step and the cause keeps the server text.

The awkward part is noDevice. The shared Error has no natural slot for "there is no usable device at all", and watch() depends on that fact. It must carry on watching when the connect step failed only because there is no default input or the default is a monitor. I'll keep it as a member, m_noDevice, on PulseCapture. A noDevice() helper sets it and returns a PA_ERR_NOENTITY error. The readFormat failure for the default input sets it directly, because an unreadable default input counts as none. watch() then tests the step on the error together with the flag. Each PulseCapture is opened once, so the flag never needs resetting.

Flipping from optional-means-failure to Result-means-success inverts every truthiness check, and those are easy to get wrong. watchDefaultInput has to become a failure check on watch(). In the recorder, followDefaultOutput keeps the new capture only when startCapture succeeds. The open() steps chain as "if opened, then resolveSource". PulseBackend::open can use TRY on capture->open().

Beyond this file, the header drops CaptureFailure, CaptureResult and deviceName(), and start() documents only the createStream and startStream steps. The recorder's startCapture returns Result<void>. The fake backend's openFailure and startFailure have to become Errors returned through failure(), and it loses its name. Any other backend implementing AudioCapture probably needs the same treatment and still needs a look.

Tests should pin down several things. A failed start yields the step's coreAudio message with the original error kept as its cause, including the code. The recorder still falls back and retries on the right branch after a default-output change. On the real backend, watchDefaultInput must still return a watch when there is no default input or only a monitor. It must return nothing when the server cannot be reached.